Locker's public interface carries a block of static helpers that only forward to the pieces that own them. Name handling goes to LockedNames, change detection to Recovery, mount checks to MountsFolder, sizes to OpenItems, container overhead to DiskImageTool, and name migration to PasswordMigration. They were kept "where callers look for them", but they blur what Locker is responsible for, and every new helper tempts someone to add another pass-through. Locker should expose only its own behaviour, and callers and tests should reach each helper through the piece it belongs to.

Locker currently declares static members such as changedSince, restoreDestination, isMountPoint, contentLogicalSize, itemName, lockedBaseName, availableLockedURL, volumeName, containerOverhead, unmigratedSuffix and isPackageExtension. The header comment says so directly: each one belongs to a piece. Every definition is a one-line return that delegates to Recovery, LockedNames, MountsFolder, OpenItems, DiskImageTool or PasswordMigration. The forwarding adds no behaviour. It only makes Locker's interface look wider than its real responsibilities, and it ties the class to helpers it does not own.

One alternative is to keep the forwarders and mark them deprecated, but that keeps the coupling and leaves two names for the same thing. Nothing is gained by a gradual path inside one project, so I will delete the declarations and definitions outright. The instance methods stay, including migrateNameIfNeeded, which builds a PasswordMigration from parts_, and forget and mountsRoot. Only the static pass-throughs go.

Every caller has to move to the owning class. The tests I know about call Locker::itemName, lockedBaseName, availableLockedURL, volumeName, restoreDestination and containerOverhead. These become LockedNames:: and DiskImageTool:: calls, and the files need engine/locked_names.h included. For DiskImageTool, the test already using it should check that its header is reachable. Production code probably calls some of these Locker statics too, for example changedSince, isMountPoint or unmigratedSuffix, so I need a full search before deleting anything. The compiler will flag whatever I miss.

The existing expectations should pass unchanged against the new call sites. That includes base-name extension stripping, cutting long names at whole UTF-8 characters, never-overwriting restore names, and the lock space limit using containerOverhead. That is what confirms the move is purely structural.